Reading a number from the start of a form field is too lenient and does not round-trip. Today "1e5" or "2d3" reads as an exponent, a leading newline or carriage return is skipped, and "-0" comes back as negative zero. Fields should accept only an optional sign, digits and at most one decimal point, after leading spaces or tabs. Anything else ends the number, and zero is always plain zero. We also need a way to write a double as a plain decimal string, never in exponent form, so that whatever we write reads back as the same value.

Right now `leadingNumber` skips spaces, tabs, newlines and carriage returns. It takes a sign and then digits with an optional fraction, counted using `std::isdigit`. It then looks for an exponent marker, which may be e, E, d or D, and keeps it only when digits follow. The result goes to `std::from_chars` in its general format. On overflow or underflow it looks at the sign of the exponent to choose between 0 and ±HUGE_VAL. So "3e2" becomes 300, and a value that starts on a new line is still found. Neither fits a field grammar that has no exponent notation. A parsed "-0" also keeps its sign bit, which can appear later as "-0".

I am going to rewrite the scan as one loop. It skips only spaces and tabs, then takes one optional sign. It keeps a '-' and drops a '+', so `from_chars` never sees a plus. After that it accepts ASCII digits and a single '.'. Comparing against '0' and '9' directly removes any locale dependence, and `<cctype>` is no longer needed. Any other character stops the scan, including a second point or an 'e'. I parse with `chars_format::fixed`, so an exponent can never get into the number by another route. I considered keeping the existing builder and simply dropping its exponent branch. Still, writing the loop to produce a string `from_chars` accepts directly is cleaner.

Edge cases. ".5" and "-.5" get a '0' inserted before the point. "5." has its trailing point removed. A lone sign or a lone "." sets no digit flag and returns 0. Without an exponent, the old way of telling overflow from underflow is gone. Instead I check the whole part. If it holds a nonzero digit, the value is too large and gets a signed HUGE_VAL. Otherwise it is too small and gives 0. When the result is zero I return a literal 0.0, which removes negative zero.

For output I am adding a function that formats a double with `std::to_chars` in fixed format. That gives the shortest digits that round-trip, with no exponent. Zero, infinities and NaN all give "0", so "-0", "inf" and "nan" never appear. The buffer has to be large enough for the longest fixed forms, both DBL_MAX and the smallest subnormal. If `to_chars` fails I fall back to "0". The header needs the new declaration. Places that currently format numbers for fields, probably with printf-style %g, still need a look to see whether they should switch.

Tests should cover the following. "1e5" reads as 1, and "\n5" now reads as 0. "+3" gives 3, and "-0" gives a zero with no sign bit. ".5", "-.5" and "5." parse as expected, and "1.2.3" stops at 1.2. A very long run of digits gives ±HUGE_VAL, and "0." followed by many zeros and then a 1 gives 0. On the output side, 1e21 and 1e-7 should come out with no 'e', and should read back to the identical double. Zero, negative zero, NaN and infinity should all come out as "0".